Voice tags that a web page or EPUB author writes, such as emphasis, are currently dropped when the book is read aloud. The talker cannot tell where each spoken sentence sits in the stored text, so it cannot line the markers up with that sentence. Sentences should come with their starting position in the stored text, so that the tags are spoken at the right places.

Today clsStore::NextSentence takes the slice for the sentence, runs trimSpaces on it and then EatCrapFromStart and EatCrapFromEnd, and returns only the cleaned string. The offset is lost, but the talker needs it to match each sentence with the marker positions found in the stored text. I'll add an overload that returns the start through a reference and keep the old signature as a thin wrapper. When no sentences are left, start is set to m_text.size(). Otherwise the start is the slice's start, plus the leading spaces that trimSpaces takes off, plus whatever EatCrapFromStart removes. I measure that last part from the change in length.

This only holds if trimSpaces and EatCrapFromStart trim the ends and leave the middle alone, which is what the new comment states. trimSpaces may remove other leading blanks than a plain space, and I count only u' ' characters, so that is worth checking. EatCrapFromEnd runs after start is worked out and does not affect it. A test should feed in sentences with leading spaces and leading hyphens or line breaks, and check that the text at start in the stored text begins with the returned sentence.